The code that reads the text out of a UDF record's fixed-size, NUL-terminated char fields does the same job in several places. The text-form code and the record encoder each have their own private helper for it. The loader and the limit evaluator build the view inline with strnlen. These copies can drift apart, and each caller has to remember the rule for a damaged field with no NUL. I want one shared, documented way to get a field's text next to the record definition, used everywhere. Behaviour must stay exactly as it is today.

In this file, a file-local template TextOf turns a std::array<char, N> into a std::string_view up to the first NUL, or over the whole field when there is none, using strnlen bounded by N. SameStoredFunction uses it to compare names, texts and the per-parameter Min/Start/Max expression texts. UdfTextForm uses it to build the text form. The encoder file has an identical copy of TextOf. UdfLoad and EvalLimit spell the same expression out inline with r.Text.size() or text.size() as the bound, which equals N for these arrays. So there are four places that all encode one rule about the record's fields.

The rule belongs to the record layout, so I am putting a single template, UdfFieldText, into the header that defines TUdfRecord. I'll give it a comment saying it returns the whole field when a damaged record holds no NUL. That header then needs <cstring> for strnlen and <string_view>. I considered keeping one copy in some shared utility header instead, but the function only makes sense for these fixed char arrays, and every caller already includes the record header. An inline template there costs nothing.

Here I delete the local TextOf and switch each call to UdfFieldText; the logic stays the same. I'll do the same in the encoder's PutTexts and EncodeUdfRecord, in UdfLoad, and in EvalLimit. I'll also drop <cstring> from the loader and the limits file, since after the switch they probably no longer call strnlen themselves; I still need to check that nothing else in them uses it. This file's SetText still uses std::memcpy, so its own includes stay as they are. The array bounds are unchanged: N equals .size() for std::array, so a field with no NUL still yields exactly N characters and never reads past the field.

A test should pin down three cases for UdfFieldText: a field holding a short string stops at the NUL, an empty field yields an empty view, and a field filled with no NUL yields all N characters. Beyond that, the text form of a record and its encoded bytes should come out identical to before for the same record. SameStoredFunction should still treat two records as equal when only the bytes after the NUL differ.